The raster page check reads the colour space and colour order fields of a CUPS page header directly as enumeration values. A stream can carry any 32-bit number in those fields, and reading one outside the enumeration as an enum value is not well defined. Such pages should be refused cleanly by comparing the raw number the stream carried. Valid RGB, chunked, 8-bit pages should still be accepted.

Today isPrintableRasterPage compares header.cupsColorSpace with CUPS_CSPACE_RGB and header.cupsColorOrder with CUPS_ORDER_CHUNKED as enumeration values. The header comes from the stream, and those two fields can hold any 32-bit number, such as 256 or 0xFFFFFFFF. Loading a number outside the enumeration's range as a value of that enum type is the problem. The result is not something I can rely on, and a sanitizer may flag it. I could cast the field to an integer, but that still loads the field as the enum first. So I'll copy its bytes into a uint32_t with std::memcpy and compare that number. The helper is a small template in the anonymous namespace. A static_assert holds the field size to 32 bits, so the copy can't silently go wrong if the type differs. This needs <cstdint> and <cstring>.

The other conditions and the resolution checks stay as they are. The cupsBitsPerColor and cupsBitsPerPixel fields are plain unsigned and need nothing. For a test, I'll start from a valid card page and memcpy out-of-range numbers (256, 0xFFFFFFFF, 0x80000001) into each of the two fields in turn. Each page must be refused.